Leaving the book detail screen before its detail request answers causes trouble. The loading ring stays on screen after the user has gone back, and the screen is not freed while the request is pending. The late answer still runs against a screen nobody is looking at. Leaving the screen, whether by popping it or dismissing it, should end its pending request and any late image callbacks, and take down the loading ring if the answer never came. Pushing another screen on top must not count as leaving. Several screens also repeat the same small theme-colour helper, which should be consolidated.

Today `loadBookDetail` builds the detail `net::DataTask` with a completion that captures a `shared_ptr` to the controller, taken from `sharedFromThis()`. The controller stores that task in `getBookDetailTask`, so the screen owns the task and the task's completion owns the screen. Until the request finishes, and possibly afterwards if the task keeps its completion, the controller cannot be destroyed. When the answer arrives after the user has gone back, `answered` still runs against the off-screen controller. Nothing in the leaving path dismisses the HUD ring either, which is probably shown while the detail loads, so it lingers over whatever screen the user returned to.

The cover image callback in `showAnswer` is handled differently, with a hand-written `weak_ptr` and lock. That avoids the cycle but still lets the image loader's work carry on after the screen has gone. Sibling screens use the same weak-lock pattern for notification observers and bar button actions. The plan is to move all of them onto the screen's `lifetime()`, which the sibling screens are moving to as well. The detail task is held by `lifetime().hold(...)`. Its completion and the cover callback are wrapped in `lifetime().bind(...)` and capture `this` rather than an owning pointer. When the lifetime ends, the held task is cancelled and bound callbacks stop firing, so `this` never dangles and no cycle forms.

I considered swapping the strong capture for another weak lock. That fixes the leak but not the real complaint. The request would keep running, and the HUD would still be left up. Tying the task to the lifetime handles both and matches the direction of the other controllers.

The lifetime has to end on the right event, so I am adding `viewDidDisappear`. It must not fire when a chapter list or reader is pushed on top, because the screen is still alive then. It therefore returns early unless `isMovingFromParentViewController()` or `isBeingDismissed()` is true. On a real exit it dismisses the HUD only when a request was started and neither `m_shown` nor `m_failed` is set, which I take to mean the answer never came. Once the answer has been shown or has failed, the ring is presumably already gone. Calling `kit::HUD::dismiss()` then could clear a ring that belongs to another screen. After that it calls `lifetime().end()`. The base `viewDidDisappear` is called first.

Separately, each of these files defines its own `theme` or `themeColor` wrapper around `ThemeColor::colorNamed(std::nullopt, position)`. I am replacing those with a single `ThemeColor::at(position)` and updating every call site here: the nav bar tint in `viewDidLoad` and `viewWillAppear`, the labels and summary, and the button styles in `styleButton`. The colours should not change. The other screens that drop their local helpers need the same update, and the header that declares `ThemeColor` needs the new accessor.

Tests should cover four cases. First, popping the detail screen while its request is pending destroys the controller, cancels the task, never calls `answered`, and dismisses the HUD. Second, pushing another controller on top leaves the request running and the HUD untouched. Third, leaving after `m_shown` or `m_failed` is set does not call `HUD::dismiss`. Fourth, a cover-image callback that arrives after the screen has left does not touch `bookCoverImageView`. A quick check that the themed colours still match the previous helper would also be worth having.